The colours that tell bodies apart on screen are scattered. The sphere renderer keeps its own private table of colours: light green for young speedbricks, blue for males, magenta for females, white for rings and red for cutits. Other display code keeps its own look constants too, such as the window size. We want one shared place that defines how the aquarium looks, so every part that draws or describes bodies uses the same colours. The picture drawn must not change.

Today the sphere renderer declares five RGBA arrays at the top of its anonymous namespace: kVertClair, kBleu, kMagenta, kBlanc and kRouge. It uses them in two places. couleurDeTete picks a head colour by T_Sexe, with light green for INDETERMINE and as the fallback after the switch, blue for MALE and magenta for FEMELLE. The afficheToi overloads for C_ANNEAU and C_CUTIT pass white and red to dessinerSphere. These names describe hues, not meanings, and nothing outside this file can reach them. That matters now that other code, such as the image that files centres by Forme, probably wants to colour the same shapes the same way.

I will take these values out of the file and include a shared appearance header, Apparence.h, the one the main window code now also includes for its window size. The arrays get names that say what they colour: kCouleurJeune, kCouleurMale, kCouleurFemelle, kCouleurAnneau and kCouleurCutit. I am not wrapping them in a function per Forme. couleurDeTete already maps sex to colour locally, and the smallest move is to share the constants. kDecoupage stays here because only this renderer tessellates. The values must carry over exactly, including the alpha values: 0 for the other four colours above and 1 for white.

Since dessinerSphere takes a const GLfloat*, the shared constants have to be GLfloat[4] arrays with linkage that works in a header, probably constexpr at namespace scope. Both the fallback return and the INDETERMINE case must point at the young colour. A test should check that couleurDeTete returns the same four components as before for each sex, and the same for the ring and cutit colours. A comparison against a reference frame would also catch any drift.